Opening a medium from a path (an image file, a block device, or an NBD URI) is hard to maintain and easy to get wrong. Every early failure must remember to close the descriptor it opened, and some error codes depend on errno surviving from the failed system call until the caller reads it. A new failure branch can easily leak a descriptor or report the wrong error. Opening should release the descriptor on every failure without anyone having to remember it. Each failure should keep the error code it reports today, so callers and users see no change.

Today OpenPath returns a raw int. It first tries O_RDWR unless the access is ReadOnly. It falls back to O_RDONLY only when the access allows that and the error is one that RefusesWriting accepts. OpenMedium then checks fd < 0 and reads errno to tell EISDIR, which it reports as MACHINE_ERROR_NOT_A_MEDIUM, apart from the other failures, which it maps through ErrnoToCode. After that, each failure on the way has its own ::close(fd): a failed CheckOpened, a block device with a non-raw format, a failed QueryBlockDevice, and a write-protected device opened ReadWrite. On success the bare int goes to BlockDeviceMedium, ImageFileMedium or OpenImageThroughQemu, and ownership is only implied. As far as I can tell every path closes correctly now, but only because each branch does it by hand.

The fragility has two causes. Ownership of the descriptor lives in the programmer's head, not in a type. The error also travels as a bare errno that the caller must read before anything else touches it. Other parts of the same work move to an owning descriptor, UniqueFd, and to a Status value that carries either an errno or an APIRET code. This file should use them too, not keep its own pattern. A local guard class like the one that existed for handed-over descriptors would work, but the project is converging on one type, and the medium constructors are switching to take UniqueFd by move anyway.

So OpenPath takes a UniqueFd out-parameter and returns a Status. It captures errno with Status::LastErrno(Transfer::Open) right after the last open, so nothing in between can clobber it. The readOnly logic stays the same. openedReadOnly becomes false exactly when the O_RDWR attempt succeeds, or when its failure must not fall back. Only a still-true flag triggers the O_RDONLY attempt. The caller keeps the EISDIR mapping by asking rc.isErrno(EISDIR). CheckPath and CheckOpened return Status too, so every failure is a plain return and the UniqueFd destructor closes the descriptor. QueryBlockDevice now returns a Status, so I tag it with during(Transfer::Open), where before it went through ErrnoToCode(rc, Transfer::Open). The descriptor moves into BlockDeviceMedium, ImageFileMedium or OpenImageThroughQemu only at the end.

Some edge cases need care. With ReadWrite access, a failed O_RDWR must not fall back, and it must report that open's errno. With ReadWriteIfPossible and a refusal, the O_RDONLY attempt's errno is the one reported. fd.get() is used for sniffing and CheckOpened before the move. After std::move(fd) nothing may touch fd. That holds, since each branch moves it as its final use, and BlockDeviceMedium is built only after the write-protect check. NBD URIs skip all of this and go straight to OpenNbdUri, which must now return Status as well.

Beyond this file, several things need updating. The declarations of OpenMedium, OpenNbdUri, OpenImageThroughQemu and QueryBlockDevice change. The medium constructors must take UniqueFd and close it in their destructors, not through their own ::close calls. Every caller of OpenMedium that expects an APIRET needs converting. I still need to check each of those callers. The includes for unistd.h and error_codes.h can go if nothing else here uses them.

Tests should pin down several behaviours. A read-only image opened ReadWrite still fails with the same code as before. The same image falls back to read-only when writing is only preferred. A directory path still gives MACHINE_ERROR_NOT_A_MEDIUM. A block device given a non-raw format still gives MACHINE_ERROR_FORMAT_NOT_RAW. The number of open descriptors in the process should stay the same across every failing open, which is the property this work exists to guarantee.